Today the Linux installer lets two runs into the same VST 3 folder at once, and they can interleave and leave a mixed bundle. When it cannot raise itself to root, the caller learns only that it failed, with nothing telling the user what to type instead. The uninstall script, run without root, fails partway with raw shell errors, and even as root it leaves empty entry folders behind. Several error messages also read awkwardly. A second concurrent install should be refused with a clear reason. Failed elevation should explain itself and offer a sudo command. Uninstall should refuse plainly without root and clean up after itself.

At present `relaunchElevated` returns a bool. It gives false when the executable path is not absolute or not executable, and otherwise runs pkexec on a small fixed shell script that exports the display variables and execs the executable. It counts any non-negative status other than 127 as success. That loses information the user needs. A missing pkexec looks the same as a refused dialog, and a 126 for a dismissed dialog even counts as success. I want the method to return a message, with an empty string meaning it went fine. When pkexec is missing, I say so. When it ends with 126 or 127, I say it refused and give the status. When it did not end normally, I say that. Each of these ends with a command the user can type as root: "sudo <executable> -s". I build that command with a new `shellWord`, so a plain path shows without quotes and anything else goes through `shellQuoted`. Any other status means the elevated copy ran and has already told the user itself. To let it know it was relaunched, the script appends `--` plus `kRelaunchedSwitch` after the executable. How the rest of the program reads that switch still needs a look.

Nothing stops two installs from running together. I am adding `lockTarget`. It creates the VST 3 folder if needed and opens a hidden lock file beside the bundle, named after `kBundleName`, in a folder only root writes to. It opens with O_NOFOLLOW and O_CLOEXEC, then takes a non-blocking exclusive flock. EWOULDBLOCK becomes `AnotherInstallRunning`, so the user is told instead of being made to wait. Any other error goes through `fail`.

I do not want lock files to pile up, so the lock's destructor unlinks the file while it still holds the lock and only then closes it. This creates a race. A second run may have opened the old file, and it gets the lock once the first run lets go, but that file is no longer in the folder. So after locking, `sameFile` compares the fd's device and inode with an lstat of the path, and on a mismatch the run closes and tries again. An `flock` on the bundle folder itself would not work, because `swapIntoPlace` exchanges and renames that folder.

In the uninstall script, I first check `id -u`. Without root, it prints to stderr a fixed line saying that uninstalling needs root, followed by the sudo command for the script, and exits 1 before changing anything. With root, it also runs rmdir on the entry's folder and that folder's parent, with errors silenced. That way, folders left empty go away and folders holding something else stay.

The messages passed to `fail` change as well. `fail` probably builds its text from a verb phrase followed by the path, so "set mode" becomes "set the mode of", "create folder" becomes "create", and `mkdtemp` now names the parent folder it failed in. The "neither file nor folder" case throws its own `runtime_error`, because an errno of EINVAL would add a misleading reason. `checkFolders` becomes `checkBeforeChanges`, and the header and the test's killing subclass must follow.

Tests should pin these down. Run as uid 65534, the uninstall script should exit 1, its stderr should match the exact two lines, and the system tree should not change. Run as root, it should remove the bundle and the entries folder but keep a sibling "other/kept". After an ordinary uninstall, the entries folder and its parent should be gone. Two installs started together, over several rounds, should each end either installed or refused because the other is running, and the bundle should always be whole.